Walking through a large recordset is very slow. Each MoveNext, each read of RecordCount or AbsolutePosition, and each assignment to AbsolutePosition scans the whole view to skip deleted records, even when no record has been deleted. A simple loop over every record therefore costs time that grows with the square of the row count. In the usual case, with no pending deletions, these operations should take constant time. Their results must not change: a deleted record stays current until the cursor moves, and it is not counted in RecordCount or AbsolutePosition.

Right now `RecordCount` runs `count_if` over `m_view` and checks each row's `deleted` flag. `AbsolutePosition` counts the non-deleted entries before `m_pos`. `setAbsolutePosition` walks the view to find the nth live record. `moveTo`, which every navigation call goes through, counts the deleted entries before the target and then runs `remove_if` and `erase` over the whole view to purge deleted rows. All of this is linear in the view size. Deleted records can only remain in the view for a short time: `Delete` flags the current row, and the next move purges it. So nearly every call pays for a scan that finds nothing.

I plan to keep a count of deleted rows still in the view, `m_deletedInView`, next to `m_view` in the header. When it is zero, `RecordCount` is simply the view size and `AbsolutePosition` is `m_pos + 1`. `setAbsolutePosition` can then call `moveTo(position - 1)` directly, and `moveTo` can set `m_pos` and notify without touching the view. When the count is not zero, `RecordCount` subtracts it from the view size, and the other operations keep the existing scanning logic. After the purge in `moveTo` the count goes back to zero, and since the counter says a purge is happening, `notifyRows` no longer needs the `purged` check. I considered two alternatives. One is to remove rows from `m_view` at `Delete` time. That would break the rule that a deleted record stays current until the next move. The other is a prefix-sum structure over the view, which is far too heavy for a state that lasts one call.

The counter only works if every place that changes the view or the deleted flags keeps it correct. Inside this file that means `Delete` increments it, and `rebuildView`, the purge in `moveTo`, and the clear in append-only `AddNew` reset it. I still need to check every other place that sets `deleted` or rebuilds `m_view` outside these paths, for example requery or resync code. I also need to confirm that `Delete` rejects a row that is already deleted, so the counter cannot be incremented twice for one row. If it drifts above the true number, `RecordCount` would be too low, since it no longer scans. If it drifts below the true number, the results would be wrong.

Tests should cover several cases. A full MoveFirst/MoveNext loop should give `AbsolutePosition` and `RecordCount` the expected values at each step. After `Delete`, the deleted record should still be current, `RecordCount` should already be one lower, and `AbsolutePosition` should skip the deleted row. After the next move, the positions should be correct and a rows notification should fire. `setAbsolutePosition` should give the same results with and without a pending deletion. Changing the filter or sort while a deletion is pending should reset the count, and so should append-only `AddNew`.